Hole filling pays for a full pass down the region plane before the walks round the regions can begin. That pass exists only to find, for each region, where its walk starts: the east end of the topmost interior row that carries the label. The labelling has already been over every stretch of every region and could note the same pixel as it writes the labels. I want the analysis to take the start pixels from the labelling and skip the extra pass. Region greys and the region count must stay exactly as they are now.

Today MeasureRegionSurrounds does two things. First it calls ScanLabels, which goes down the region plane and gives back a LabelScan. That holds the highest label, taken as the largest cell truncated, and a vector of StartPixel with one entry per label. An entry is the east end of the topmost interior row carrying that label, or row -1 if no interior pixel carries it. Second, from those starts it walks each region, collects greys in SurroundGreys, and writes greys.Decision() into the table. In FillHoles the scan is pure overhead, because LabelDarkRegions has just written every stretch of every region and so already passes over each start pixel.

My plan is to keep the scan-based entry point, since tests and any other caller with only a plane still need it. I will add a second MeasureRegionSurrounds overload that takes the starts ready-made. To share code, I will move the table resize, the BorderIsClear check and the walking loop into a function in the anonymous namespace, WalkRoundRegions, which takes the starts and a region count. The original overload becomes a scan followed by a call to it when highest is at least 1, and it still returns highest. StartPixel has to move out of this file into a shared header, RegionStarts.h, so the labelling can fill it in. The StartPixel vector there needs a name, RegionStarts, and NoteStarts and LabelScan will use that type. A different option would be to pass the labelling's region count alone and still scan for starts, but the scan is the whole cost, so that saves nothing.

The new overload takes the region count as starts.size() - 1. An empty starts gives -1, so it walks nothing and returns max(regionCount, 0). That is why LabelDarkRegions must size starts to count + 1, and it needs the count, so NumberKeptLabels, including its table path, has to return the number of regions it assigned. One case needs care: a region that exists only on the border. The labelling must note a start only for y >= 1 and first >= 1. It must also give the east end of the topmost interior row even though stretches arrive west to east within a row, so a later stretch in the same row overwrites the earlier one. Any label left at row -1 is skipped by the walk loop, the same as it is after a scan. The border is cleared after labelling, but the noted pixels lie inside the border. Still, I should check whether a stretch's last pixel can be in the last column, because ClearPlaneBorder will zero that column.

With labels that are known and consecutive, the count equals the highest label the scan would find. The walks, the table resize and the stopWhenSettled rule stay unchanged, so the table output should match bit for bit.

The tests should check that the starts the labelling notes equal a brute-force search of the reference regions, topmost interior row first and east to west within it. They should also check that the new overload gives the same return value and the same table bytes as the reference MeasureRegionSurrounds starting from 0. The stage comparison should also call the analysis through the start pixels, the way FillHoles now does.